The music state is tracked with bare numbers: 200 means the piece is stopped and 0 means it is playing. These appear in the player, the track reader and the tests. They should be readable named states, so the meaning is clear and no file can drift out of step with another.

Right now `music.music_state` gets 200 when a piece stops. That happens in `stop_piece`, in `reset_music_state`, and in `midi_end_of_tracks` when a one-off tune or an empty field piece finishes. It gets 0 when `music_play` starts a piece that has not already ended. `music_callback` ignores buffer-done messages while the state is 200. The tests compare against the same literals. The reader test even says "untouched: field music goes on" next to an expected 200, and that is hard to read. I'll name the two states stopped and playing and use the names everywhere, with the same values, so behaviour doesn't change.

The reader and player tests need to expect the names instead of 200 and 0. That includes the test that sets up a playing tune before converting it. The tests should pin down that finishing a one-off tune, and a field piece with nothing to play, leaves the stopped state. Looping field music should stay playing.